The test data tree is organised by image format at the top level ("wdp/…", "bmp/…", "jpeg/…"), with the upstream suites and our own generated files nested inside each format. We want it reorganised by where the files come from instead. Third-party suites such as jxrlib-glencoe, bmpsuite, exif-orientation and libjpeg-turbo sit at the top. Our generated files go under "generated/<format>/", and that includes the crash reproducers. The JPEG XR decoder tests still ask for the old paths, so they no longer find their files. They need to point at the new locations.

The JPEG XR decoder tests find their inputs through DataFile with paths that start with "wdp/". Examples are "wdp/jxrlib-glencoe/sample.jxr", "wdp/generated/rgb24_q90.wdp", and the two crash reproducers "wdp/crashers/libjxr_segv_1.wdp" and "_2.wdp". The data directory is being reorganised so that a source's own folder sits at the top. So the glencoe samples now live at "jxrlib-glencoe/…". Our generated JPEG XR files live at "generated/wdp/…", which means the inner "generated" and "wdp" segments swap places. The crashers also move under "generated/wdp/crashers/". These are not upstream material, so grouping them with our other generated inputs keeps the top level made up of third-party sources plus the one "generated" folder.

I could handle this inside DataFile, or add a per-format helper like the Wdp() helper in the library test, which joins DataDir() and a name. But the library test's helper is itself dropping its "wdp" segment, because the prefix is no longer uniform: some files are glencoe and some are generated. A mapping layer would just hide where the files really are. Writing the full relative path at each call site keeps every test readable on its own. This file therefore only has string edits.

Each test gets the same treatment. EveryNameOfAJpegXrFileDecodes uses the new paths for sample.jxr, the .hdp copy, and the sources that are renamed to "UPPER.WDP", "no_extension" and "looks_like.png". ColoursAndTransparencyAreKept uses the new paths for blue.jxr and rgb24_lossless.wdp. DamagedFilesAreRefusedAndTheCallerSurvives uses the new paths for trunc_50pct.wdp, which keeps its "bad/" subfolder, and for the two crashers. The magic_only.jxr entry is written at run time by WriteFile, so it does not change.

One risk needs care. A damaged-file test with a wrong path might still pass, because a missing file is also "refused". I should check that the crasher and truncated files really exist at the new locations, and that the other test files being moved (BMP, JPEG, the WDP library test) agree on the same layout. The decode assertions in the other tests will catch any missing file there. No assertion logic changes, so the tests should behave exactly as before once the paths resolve.